Two places compare two installer start times field by field, each with its own copy of the comparison. One is the install-window watcher's SameWindow check, the other is the API tests' SameTime helper. The comparison should live in one place beside the calendar validation, so callers stay in step and it gets a test of its own.

Today the watcher's SameWindow writes out all seven fields of Start inline: year, month, day, hour, minute, second and millisecond. The API tests keep a separate SameTime helper that does the same thing, and IsZeroTime is built on it. If either copy drops a field, a changed start time could slip past. So I'll add SameWindowTime to the calendar module, next to IsValidWindowTime, and declare it in its header with a short comment. I'm not adding an equality operator to kx_sdk_installer_time, because that is the public interface struct. A named free function in our own module keeps the SDK header untouched.

After that, SameWindow calls the new function for Start. The tests drop SameTime and use SameWindowTime, including inside IsZeroTime. The calendar test should check that a time equals itself. It should also bump each of the seven fields in turn and expect a mismatch in both argument orders, so a missing field or a one-sided comparison fails.